When a service doesn't answer at startup, the program prints an English warning naming only the environment variable and address. Users on Chinese terminals, including GBK ones, need this warning in Chinese, saying what is unavailable and why, and shown correctly in their terminal's encoding.

Right now checkAtStartup already builds a Chinese description in problems[i] from the service name and the reason in why[i]. It then sets the variable to kOutOfReach and warns with printf-style qWarning: English text, the variable, and the address passed through qPrintable. That warning never says why the service was unreachable. It also pushes pre-encoded bytes into the message, so whatever writes to the terminal cannot re-encode it properly for a GBK locale.

I'll switch to the streaming qWarning() with noquote, so no quote marks are added, and keep the text a QString all the way to output. The message reuses problems[i] and adds the variable name and address. That way the name and reason are stated once, in Chinese, and the terminal and the startup problem list say the same thing. This needs QDebug included. A test should run with an unreachable system bus in a GBK terminal and check that stderr names the missing service in GBK bytes, not UTF-8.